The test HTTP server in corvana::test can serve files, answer with 500 errors and check member signatures, but it cannot answer with a redirect. Code that has to follow a redirect to another address therefore cannot be tested against it. Tests need to register a path that the server answers with 302 Found and a chosen Location.

The fake server keeps its answers in per-path tables. added_ holds the bytes for normal files and failing_ holds the bodies it sends with 500 Internal Server Error. Every request is counted in requests_, whatever the answer. No path can yet produce a 3xx, so a client's redirect handling goes untested. I'll add a third table, redirects_, keyed by relative path and holding a QUrl. It gets a matching AddRedirect method, in the same style as AddFile and AddFailingFile. The target is a QUrl rather than a string so callers can point it either at this server or at another origin.

In the request handler, which I still need to open, I have to decide what wins when a path is in more than one table. A redirect should probably take precedence, or else adding one could remove the path from the other tables. The reply needs a 302 status, a Location header built from the URL in encoded form, and an empty body. Redirected requests must still count toward requests_. Tests should pin down that the client follows the 302 to the target's content, and they should check the request count when it does.